Today every file a reader opens has its pages loaded whole at the first read. A lookup that touches only a few blocks therefore pays for the entire file. Reading a block also always copies it into a caller buffer. Readers should load whole files only when they really walk every block, and should be able to look at a mapped block without copying it.

Right now `Env::make_view` calls `BlockReader::map(fd)`, and that call enters the whole file's pages at once. Entering is right for a scan over every block, but it is wasted work for a point lookup. I want `Env` to carry a setting, applied to files opened after it changes, that lets pages be entered as reads touch them. Alongside it I want a hint, `will_walk`, that enters them all later once a walk is clearly under way. The store can then flip the setting off for read-only opens that use their own Env and call the hint after a cursor has stepped over a few leaves. The default stays true, so every existing caller keeps today's behaviour.

For the copy, `mapped` should return a pointer into the mapping through the reader's `peek`. It must answer only when the range lies inside the file and its pages are there, and return null otherwise so the caller falls back to pread. The pointer is valid until the fd closes. A subclassed Env that overrides pread would be bypassed by this path, so the comment has to warn about that. Tests should check that a lookup does not enter the whole file, that `will_walk` does, and that `mapped` returns null past end of file.